The texture cache today keeps only a bare texture pointer per key. Scripts cannot see how much memory each texture holds or what the cache holds in total, and the cache never gives memory back unless something purges it outright. We want the cache to report each texture's size and memory, and the total. Users should be able to set a memory limit that frees unused textures, least recently drawn first. They should also be able to make new textures default to a 16-bit format with alpha.

Right now `_textures` maps each key to a `Texture2D*`. Every lookup in `addImage`, `getTextureForKey`, `getTextureFilePath` and `removeTexture` just uses that pointer. Nothing about a texture's dimensions or memory is kept beside it. Scripts expect a per-texture record whose fourth 32-bit field is the byte count, so I'm replacing the value type with a `TexInfo` struct. It holds four `int32_t` fields (width, height, bits per pixel, memory) followed by the texture pointer. The field order and widths matter because scripts read the fourth one, so I'm not reordering it or widening `memory`. `Texture2D::getMemoryBytes` caps its result at INT32_MAX to fit that field. Mipmap levels are counted in it.

All insertions go through one private `insert` helper, so the figure is computed in one place. Each existing accessor reads `.texture` instead of the bare pointer. `getCachedTextureMap` returns pointers into the stored entries rather than copies, and they stay valid until the entry is erased. I'm documenting that. `getCachedTextureMemory` sums the figures as `int64_t` so many textures near the cap don't overflow.

For freeing memory, `_maxMem` defaults to the int64 max, so nothing changes until a limit is set. `checkReleaseTex` frees only textures that nothing but the cache holds, probably judged by reference count. It goes in order of the `Texture2D` draw stamp, oldest first, and never-drawn textures (stamp 0) go first. A limit of zero or less frees every texture only the cache holds. Tests should pin the memory figure, including mipmaps and the cap, the sum, and the eviction order. They should also check that a held texture survives even while the cache is over the limit. `initTexFormat` should change only the default for textures made afterwards, and compressed images keep their own format.